The text-to-binary object stream converter accepts a property whose name is a keyword, such as "Inherited" inside a collection item. When that binary is written back as text and read again, the keyword is taken as a structural token and the property list ends early. Such names should be rejected when first read, with a syntax error that gives the line number.

In TTextToBinary, ConvertProperty takes any name token, writes it with Writer.WritePropName, and then expects '='. A property named after a keyword therefore passes through silently. The trouble shows up later: when the data is turned back into text and read again, the keyword is probably parsed as the end of the property list, so the round trip breaks. The cleanest fix is to reject it at the start of ConvertProperty. If the current token is a symbol and IsKeyword says it is a keyword, I call Lexer.Error with "Invalid property name '<name>'". Lexer.Error already appends the line, as in the other syntax errors. Checking here, rather than in each caller, means objects and collection items both go through the same path.

For the test, I add a case to ReportsSyntaxErrorsWithTheirLine. It uses a collection item whose fourth line reads "Inherited = 1". The expected message is "Invalid property name 'Inherited' on line 4", which pins both the message text and the line. I still need to check which words IsKeyword covers and whether it matches without regard to case.